The simulator can only fake a raw answer for a parameter read. Tests of the client also need to make a parameter write, or a plain command such as "tracking start" or "getmsg", return an arbitrary reply. That reply may carry trailing blanks or an error. Otherwise the client's handling of odd or broken device answers stays untested.

Today FaultList keeps one table, m_params, keyed by the normalized parameter name. It holds an Error or Raw rule, and answerFor only uses the Raw text when the request is a get. A write with a Raw rule always falls through to the engine. A request that parameterOf cannot map to a key gets no fault lookup at all. I'll add two more tables beside m_params, one for set answers keyed by parameter and one for commands keyed by their words after "orvane2". Each gets a setter and a lookup that returns a bool and fills a QString. I keep them separate from Rule so that a raw get and a raw set on the same parameter can coexist.

clearParam has to drop entries from all three tables so that "clear getmsg" works. The control parser currently trims the whole line, and that eats the trailing blanks the raw answer needs. So only the line end should go, both there and in the stdin loop. The test should check that a raw-set answer keeps its trailing blank while the get is unaffected, that a command answer repeats on every request, and that a cleared fault restores normal replies.